Importing a patient archive runs the archiver to list its contents and keeps all of that listing in memory. A crafted archive with an enormous listing can exhaust memory. The import should instead stop, with a clear message saying the archive holds too many files.

ListPatientArchive runs the archiver with "l -slt -t7z" and captures stdout into a std::string. It treats a nonzero exit as "not an archive" and cancellation as CanceledException. Nothing bounds how much output it collects, so a hostile archive can make us buffer arbitrarily much. Checking the string's size after RunProcess returns is useless, because by then the memory is already used. The bound has to live in the process runner. It should kill the child once captured output passes a limit, stop reading the pipe, truncate the output to the limit, report exitCode -1, and set a flag that tells this case apart from a real failure.

With that in place I set maxOutputBytes to 64 MiB. That is far above any real listing of a few hundred files. I check the flag after the cancel check and before the exit-code check, because the killed child's -1 would otherwise show up as "not an archive". Instead it raises a vcl::Exception naming the archive. A runner test should run an endless writer like "yes" and pin down three things: the flag is set, exitCode is -1, and the output is exactly the limit. It should also check that short output under a limit comes through untouched.